The board's hint pick (randomClosedCell) draws from its own private random state unless an owner remembers to plug in a shared one. Hint picks should advance the engine's single shared generator, so a game seeds one place and gets reproducible, consistent sequences.

Today gcProcess keeps ownRandomState_ starting at 0 and a randomState_ pointer aimed at it. setRandomState lets an owner redirect that pointer. randomClosedCell advances the pointed-to value with x 1664525 + 1013904223 and indexes the candidates by it modulo their count. If nobody calls setRandomState, every board runs its own sequence from 0, separate from the rest of the engine's randomness. Passing the shared pointer through every owner is fragile. The engine already has a shared generator in engine/core/random.h, so I drop the member, the pointer and the setter, and draw from QEL::randomNext() instead.

The draw still happens once per pick and only after the empty-candidates check, so finding no candidate leaves the state alone. The process source needs the new include. Any caller of setRandomState probably needs a look. The board test should seed with QEL::randomSeed(0) and check the picked cells and QEL::randomState() after each pick, including that the state stays unchanged when nothing is left to pick.